Measuring an MP3's length without a fitting Xing, Info or VBRI header reads and counts every frame of the file. For long songs that reading grows without bound. The count should stop after a fixed amount of audio, and the rest of the length should be estimated from the frames it counted.

Today ScanAudioLengthMs checks whether a header frame fits the audio that lies between the ID3v2 tag and the trailing tags. When it does not fit, it calls mpg123_scan, and libmpg123 then reads through the whole stream via our TBlockFile callbacks. The cleanest place to bound that is the block file, because the decoder only sees what Read hands it. I am giving TBlockFile a limit that makes it read as if the file ended there, plus a flag that records whether a read was cut short. Read trims any request that crosses FLimit and returns nothing once the position is past it. The flag matters because a short file never reaches the limit, and its count must then stay exact.

The limit sits at the audio start plus scanBytes, so an ID3v2 tag does not use up the budget. If the limit was reached and the audio end lies beyond it, I scale the counted length by the whole audio span over scanBytes. I do this in double to avoid overflow. A test should check that the bytes read stay under a small multiple of scanBytes, that the estimate is within 2% of the true length, and that the default call stays within 0.1 s.